The ModalAnswerer header and source do not match the project's formatting style. Trailing comments in the header are padded to a wider shared column than their groups need, and the one-line accessor bodies in the source are squeezed onto single lines. They should be reformatted so the formatter leaves them unchanged and review diffs stay clean.

In the header, the comments on pressKey and closeWindow are padded out to line up with the comments on clickButton and chooseFile above them. The comments on the four query methods, done, answered, seenTitles and seenTexts, are padded to a narrower column, but still wider than they need. The formatter the project uses probably aligns trailing comments within each consecutive run of lines, sized to the longest declaration in that run. So pressKey and closeWindow should line up with each other using only the padding that pressKey needs. The query group should be tightened to fit seenTitles, and seenTexts gets one extra space to match.

In the source, done, answered, seenTitles, seenTexts and timedOut are written as one-liners. The formatter probably wants each function body on its own lines, so I expand all five. I make no changes to behaviour, declarations or comment wording. There is no logic to test, so the check is that the existing ModalAnswerer tests still build and pass, and that running the formatter again produces no further changes.